Some unit factors in the catalogue disagree with the definitions of their units. The most visible case: converting litres per minute into litres per minute gives about 0.9999982 instead of 1, because the flow to-list carries its own, shorter factor for that unit. Revolutions per second, revolutions per day, acre-foot per hour, litres per day, kilocalorie per hour, digits and the point also come out off. I want every unit to convert into itself as exactly 1. I want each factor checked against its definition, correct to the digits it is written with, so that errors like these cannot come back unnoticed.

Right now `EachToListHoldsTheUnitsOfItsGroup` compares each to-list unit's factor with the factor of the matching from-list unit. It skips one text, `kOwnToFactor`, the litres-per-minute row, whose to-list factor 0.0000166667 differs from the from-list 0.00001666667. That exception is the bug written into the test. It makes L/min to L/min come out below 1, and the conversion table even records 9.999982e-1 as the expected answer. Other factors have typos or poor roundings: 6.283188 for a turn per second, 1.163 for a kilocalorie per hour where 4184/3600 gives 1.1622222, and the acre-foot and litre-per-day values. Nothing in the suite compares factors with what the units mean, so the mistakes survived.

I could make the engine return 1 whenever the from and to texts match. That would hide bad data instead of fixing it, and the other conversions of the same unit would stay wrong. So I fix the data. I delete `kOwnToFactor`, make the factor comparison unconditional, and update the expected values in the conversion tables that pinned the old wrong numbers: L/min to itself, rps, kcal/h, inch to digits and inch to point. The L/min row in one table also carries a flag that changes to true. Its meaning still needs a look, but it probably marks the result as exact.

Next comes a structural test, `EveryUnitConvertsIntoItselfExactly`. For each from-item I use `engine::RouteOf` to see which to-list it goes on to. First I check that its text appears in no other to-list. An identity row in a list the unit does not reach would be a different unit wearing the same name. Then, for every offered to-item with the same text, `engine::Convert` of 1 must be accepted and give exactly 1. This needs `engine/conversion_core.h`.

The value test, `FactorsMeetTheirDefinitions`, works each expected value out from exact anchors: the inch as 0.0254 m, the grain as 64.79891 mg, the U.K. gallon as 4.54609 L, the U.S. gallon as 231 cubic inches, a turn as 2π. The tolerance is relative: half a unit in the last significant digit the factor is written with. `WithinDigits(n)` gives 0.5 divided by ten n−1 times. Computing the value from its definition catches a wrong digit in the factor. Copying the factor into the test would only repeat it. A few units are built from another unit on the same screen: the faraday per second against the faraday in coulombs, the statohm centimetre against the statohm over 100. For those I convert the base unit first and compare with that. A failed lookup there yields 0, and the comparison then fails loudly.

Edge cases need thought. The L/min self-conversion gets tolerance 0, because it must now be exact. In `ExactRelationsHold`, some relations come from two rounded factors: cord to cubic foot, cord to cord foot, fluid ounce to dram. Their errors can add, so the tolerance is the sum of both halves or double one. Foot to inch and yard to foot should hold to 18 digits. The mean-solar hour to minute and day to second must be exact, with tolerance 0.

The tests should pin down both conditions: identity is exactly 1 everywhere, and every listed factor lies within its own written precision of the definition. When a test fails, the message prints the value at 21 digits, so the wrong digit is easy to spot.